When the puzzle scatters its pieces, a piece can end up hanging off the edge of the tray or lying under the host's timer display. Each scattered piece should sit wholly on the tray and, where the tray leaves room, clear of the timer, so no piece starts out hidden or hard to grab.

Today Scatter draws y, x and rotation from os::Rand for each piece and then hands it to ClampGroup before attaching it to the tray. The drawn corner ranges over the whole tray, and it is applied to a piece that may be turned. Whatever ClampGroup does, it knows nothing of the timer's box, so pieces can still land under it. I would rather not redraw until a piece fits. That changes how many Rand calls are made and the documented order (the shuffle, then y, x and rotation per piece). Instead I keep the same draws and work on the placement.

First I take the turned piece's diagonal in whole quarters and its absolute size. From that I get the free room on each axis, clamped at zero. I spread the drawn values over that room. A piece larger than the tray therefore sits at the top left. If it overlaps the clear box, I move it to the nearest of the four sides of the box whose position stays within the room. If no side does, the piece stays where it is. Finally I convert the box corner back to the piece's position using the negative parts of the diagonal.

PuzzleConfig needs clearMin and clearMax. With both at zero, the overlap test can never be true, so an empty box changes nothing. The host fills them in from its text display bounds plus a margin, in tray coordinates. Tests should check three things. Every rotation stays inside the tray. An oversized piece sits at the origin. A piece drawn onto the box ends up beside it.